The benchmark that measures what the decode workers' lock-down costs has to keep building and measuring the same things. The worker's separate Probe request is going away, since a Look covers it. The option tables are also dropping the small folder-listing helper that hid read errors. The benchmark still needs to time a worker's start-up up to its first answer about a small file, and the per-image time of a photo batch, with and without the lock-down.

Today the benchmark gets the photo names from ListMatchingFiles in the option tables. That helper only wraps ReadFolderListing and gives an empty list when the folder cannot be read. To start a worker and warm it up, the benchmark sends worker.Probe(small) and checks .Written. Both are being retired. ListMatchingFiles leaves the option tables, which no longer include the folder-listing header. The worker loses its Probe message, and the comment on beginLoad now speaks only of a Look. So the benchmark stops compiling unless it moves over.

For the listing I call ReadFolderListing directly and include engine/FolderListing.h. I keep the old fallback in place: if the outcome fails, the names are an empty QStringList. Other benchmark drivers handle the same helper's removal this way. A shared replacement helper would only bring back what is being removed. For the worker I use Look(small) and read .Result.Written, because Look's reply carries the ImageResult in its Result field. The warm-up call before the clock starts can ignore the reply, as the Probe call did. The header comment should say "a look at a small file" so the start-up figure is described honestly. Whether a Look does more work than a Probe did still needs a look, because any extra work now counts in the start-up time.

No new test belongs to the benchmark itself; building it and running it is the check. The sandbox test already moves to Look and checks Result.Written. The folder-listing test should pin down sorted results, and that a missing folder gives an outcome that is not Ok rather than an empty list.